The hydrogen-bond test checks the per-atom role helper and the pairwise bond check directly, next to the full search result for the same molecules. Each of those checks repeats what the search result already pins down, and it ties the test to internal helpers. The test should state these cases only through what `FindHydrogenBonds` returns, so the helpers can be reworked without breaking it.

Today the `RolesModelsAndSceneFrame` case adds an explicit hydrogen and asserts that `HydrogenBondRoleOf` gives `kNoRole` for the nitrogen. It then asserts that `FindHydrogenBonds` returns exactly {0, 0, h, 3}. After a carbon is bonded to the oxygen, it asserts `kNoRole` for the oxygen and then an empty result. In the stacked alternate-location molecule, it asserts that `IsHydrogenBond` rejects 5→3 and then that the result is exactly {0, 0, 0, 3}. Each helper assertion is probably already implied by the exact search result that follows it. If the nitrogen still donated, or 5→3 counted, the list would most likely gain an entry. If the oxygen still accepted, the list would not be empty. So the helper calls add coupling and little coverage. I will drop them and keep the comments and the exact `FindHydrogenBonds` expectations.

I prefer this to keeping the helpers in the test. The whole-search results carry the behaviour that matters, and they stay valid if the role logic moves or is folded in elsewhere. The model-change check, where setting `model` to 2 empties the result, stays as it is. I still need to check whether `kNoRole`, or any other name used only by those assertions, is referenced elsewhere in this test file. If it is not, its declaration should go so nothing is left unused.